The duplicate viewer is gaining a quick first picture for each tile, taken from the cache or from the small picture a camera embeds in a JPEG, before the full decode finishes. If the file then fails to decode, for example a camera JPEG cut short, its tile must not keep that early picture and look sound. It should end up empty, without picture or details, like any other undecodable file. Progress should count each file only once.

Today thumbnailDecoded runs once per file. It updates the loading status, sets m_loading.done from the group position and tells the observer, then fills the tile only when image.ok. A failed decode simply leaves the tile blank. The loader will now deliver up to two results per tile: an early one (cached or embedded thumbnail) and a final one. So I am adding a final flag. Progress should only move on the final call, because otherwise the observer hears about the same file twice. An ok image of either kind still fills the tile through SetImageInformation. The new case is a failed final result arriving after an early picture was shown. In that case the tile has a picture that overstates the file. I reset the tile. Reset probably also clears the keep reason, so I read keepReason first and restore it with setKeepReason afterwards, since the keep mark belongs to the group, not to the decode. When the tile has no picture there is nothing to undo. I also need to update the declaration in the header and the loader's signal.

The test should add a JPEG with a sound EXIF thumbnail whose main data has its last 200 bytes cut off. It should check that this gives a third visible tile with no picture and empty file name text, just like the garbage JPEG.